This test file has two small wrinkles worth cleaning up. The ProviderState built in the stale-state test names every field except interfaceName, so it reads as if the field was forgotten and probably trips a missing-initializer warning. The conversions check for whole-millisecond rounding and scope stripping also sits alone as a tiny slot, apart from the latency-probe test it belongs with. Make the state's fields explicit and fold the conversion checks into the probe test without losing any case.

In the stale-state test, the ProviderState is built with designated initializers for profileId, providerIdentifier, pid, startTime and status, and interfaceName is left off. Leaving a trailing member out of a designated initializer is legal and value-initializes it, but it is easy to mistake for an oversight, and with missing-field-initializer warnings on, the build is probably noisier than it needs to be. I will add interfaceName = {} at the end, after status, matching the declaration order that the designated initializers already follow. Its value stays the same empty value it gets now, so the JSON written to the state path and the test's outcome for each flaw should not change.

The conversions slot checks LatencyProbe::wholeMilliseconds against a few nanosecond counts, including a negative one that gives 0, and net::withoutScope against scoped and plain addresses. Both describe how bestOfScriptedAttempts reports its results: times are rounded down to whole milliseconds, and the address that was reached loses its scope suffix. I could keep the slot or drop it, but folding it in keeps the cases and puts them next to the behaviour they support. So I will move the two loops to the start of bestOfScriptedAttempts and merge the two comments into one covering resolution, tunnel avoidance, rounding and scope stripping.

The data tables move over unchanged. Every case must still run, including fe80::1%2%x stripping to fe80::1 and -5 ns giving 0. The one visible cost is that the test runner no longer names conversions on its own; a rounding failure will now show up under bestOfScriptedAttempts.